Tidy the test helper that taps the address (location) row on the new-ad form. The picture strip above pushes that row, the form's last one, below the fold. The helper should scroll the last row into view simply and consistently with the other insertion tests, without nested guards or a literal index path.

Today tapLocationRow reads the number of sections and, if there is at least one, takes the last section. If that section has rows, it scrolls to the last row with a brace-initialised {section, row} path and position Bottom; it then settles whether or not it scrolled. It then looks up the cell tagged "address" by calling form_->tableView() again, even though it already holds a reference to the table. The nested ifs and the reversed brace order make the code easy to misread. The category-browser picker test is being rewritten at the same time to use ui::IndexPath::forRow(row, section) and ui::TableViewScrollPosition::None, and I want both helpers to read the same way.

I compute last as numberOfSections() - 1 and guard with last >= 0 and a non-empty last section. That keeps the empty-table case safe, where no scroll happens. I build the path with forRow, whose argument order is explicit. I use None, which probably scrolls only as far as needed to bring the row into view. I pass the held table reference to the cell finder. The comment now states why the scroll is needed. The test still has to show that the address row is found and tapped when the picture strip pushes it off-screen, and a missing row still ends in the "no location row" failure.